The link's cancel state is a bare public flag, bCancelOp, that forms, checks and send code read and write directly. The link should own its cancel request behind a clear interface so callers can't poke its internals. The cancel window's button, its deactivate handling and its come-back check should all go through that interface.

Right now frmCancelSend's Cancel button sets Link().bCancelOp to true. Form_Deactivate and comeBack read the same field to decide whether to pull the window back to the front. The groups and families checks, their tests and SendCapcodePage also clear and read the field directly. Other link members, such as Timer1 and MSComm1->PortOpen(), are reached the same way. I'm moving the link to named operations: cancel() to raise the request, cancelled() to read it, clearCancel() to reset it. I'm not just renaming the field, because the point is to put access behind the link's own methods so the state can change there later.

In this form the change is mechanical and the behaviour must stay the same. Pressing the button still only raises the request. Deactivation still skips the queued come-back once a cancel is raised, and so does comeBack. Every other use of bCancelOp in the project still needs a look so that none is missed. The existing check tests set bCancelOp directly, including a leftover cancel that is cleared at the start, and they should pass once they use cancel().